The postal transfer printing (drukuj_przelew_pocztowy) rejects margins and font sizes that are not numbers, but it still accepts numeric values that make no sense, such as absurd margins or font sizes. These should be refused the same way: return false, name the offending setting in the error, and draw nothing. Otherwise bad configuration produces garbage printouts.

Today the documented contract of drukuj_przelew_pocztowy is that a margin, pocztiloscznakow, the switch or a font size that is not a number makes it return false, puts a message naming the setting into *error, and leaves the canvas untouched. A value that parses as a number is accepted no matter how large, small or negative it is, so a bad setting only shows up as a broken printout. I want range checks for the margins and the font sizes that go into the same validation pass, before anything is drawn, so the "nothing drawn" promise still holds. The limits themselves live in the implementation, which I still need to look at; I won't invent them here.

The header comment has to say that out-of-range margins and font sizes fail too. It should not claim the same for pocztiloscznakow or the switch, because only margins and font sizes get range checks. Tests should cover a margin and a font size just inside and just outside the allowed range. For the out-of-range cases they should check that the function returns false, that *error names the setting, and that the canvas stays empty. Passing a null error pointer must still work.